The player select only deals with players 1 and 2. With three or four players in the game, players 3 and 4 get no cursor, portrait, chooser column, join prompt or lives display. Nothing stops two players from taking the same character, and Start presses are not coordinated between panels. The select should support up to four players: each extra player can join, pick a free character and confirm it, and the screen shows everyone's lives. Four-player games need this to start through the front end with proper character choices.

The three/four-player module already declares the extra players' lives and HUD panels, including player 2's panel drawn for players 2-4. It has nothing for the player select, so I am adding a group of declarations for it. Players 3 and 4's cursors are 66-byte records at $FE0300. A set-up step runs after players 1-2's cursors exist. It checks the tile budget, which is fatal when a portrait does not fit players 1-2's areas. It then sets palette line 2, builds players 2-4's cursor images at VRAM $F800 with 16 tiles each, spawns the extra cursors with their panels and choosers, and draws the join prompts. After that, the extra cursors' characters count as taken.

The portrait pipeline needs a few pieces. One unpacks a select icon into a 32 x 32 grid. One finds the bounding box of non-zero pixels within rows and columns 2-29, returning 32, 32, -1, -1 when empty. One outlines a ROM-font glyph in colour 1. I also need several helpers: a palette refresh that does nothing during a fade, the per-player cursor sprite, the "PRESS"/"START" or "READY" prompt, lives counts drawn as sprites, a column x, an occasional idle animation, a character-free test, and a class lookup returning 0 outside 0-6.

The trickiest rule is Start. A press while any cursor is busy waits in that player's latch, and a ready player's presses are dropped. Tests should pin that down along with the empty-bounds result and the character-free check.

Other tests now pass through the select, so they need extra setup. They need icon position tables for seven characters, and for six without ferrox. They need an empty class list, and spawn stubs or a per-frame step that mark each player with a character as confirmed at cursor+64. The runner's stack has to move above the select's cursors, as the game's own initial SP of $FFFF24 is.